Enum parsing from text is supposed to accept only the exact, case-sensitive name of a single enumeration value and return the fallback for anything else. Today it also accepts scope-qualified names and "|"-joined names, so malformed input silently maps to a value instead of the fallback.

EnumFromName currently hands the string to QMetaEnum::keyToValue after converting it to Latin-1, and trusts its ok flag plus a non-empty check. keyToValue is more lenient than the documented contract: it resolves scope-qualified spellings, such as something like "TCheckBoxState::cbChecked", and it ORs together "|"-separated keys. So text like "cbChecked|cbGrayed" yields a combined integer that is then cast to E. That can even be a value outside the enum. None of these is an exact key name, and all of them should produce the fallback.

Instead of filtering keyToValue's input, I'll walk meta.keyCount() and compare the QString directly against each meta.key(i) as a QLatin1StringView. That comparison is exact and case-sensitive. It drops the Latin-1 round trip, and an empty string can never match a key, so the explicit isEmpty guard goes away. I'll add a comment saying why keyToValue isn't used. Tests should check that an exact name maps correctly, a different case falls back, and that a qualified name, a piped name and an empty string all return the fallback.